Three places each decide on their own whether an image of a given element type can be saved in a format at a given depth: the Python binding's save, the command-line edit path for --keep-depth, and the save routine in the I/O library. The rules are copied between them, and the error texts already differ. The decision should live in one place and be callable from the C API, so every caller accepts and refuses the same images, with the same reason and the same advice on what to do instead.

Today save_image in the binding works out `numeric`, `deep` and `reduced` from the tag and the format's `writes` and `deep` fields, then calls tessera_io_target_tag. When all three fail, it builds its own message, with a hint to flatten, save at depth 16, or convert. It checks the depth range and the format's 8-bit limit by hand. The library's prepare holds almost the same logic with different wording, and the CLI has a third copy for --keep-depth. The copies can drift: the gray/rgb choice is already written two ways.

I mean to lift the prepare logic into a public C function that takes a format, a tag and a depth (0, 8 or 16). It returns 1 when the save takes the image as it is. Otherwise it returns 0 and sets the reason in tessera_io_last_error, naming what to do instead. It clears the last error when it starts, so a success leaves it empty. prepare then calls it. The binding checks that depth is 8 or 16, sets o.depth, and throws invalid_argument with the last error. Its own "holds 8-bit samples only" check goes away, since the new function covers that. The CLI's --keep-depth test becomes "takes it at 16 but not at 8". That keeps the intent, numeric images the format would refuse at 8 bits, without repeating the channel logic. I will declare the new function in the public header next to tessera_io_save.

A table test should cover RGBA16 into png at 0 and 8, RGB16 into jpeg, and INT into pam at 16. It should also check the refusals: RGBA into jpeg and RGBA16 into ppm ("flatten first"), INT into png at 0 ("save at depth 16"), gray into jpeg at 16 ("8-bit samples only"), and depth 12. Each success should leave the last error empty.